Decoding bitfield-encoded 16- and 32-bit bitmap rows into blue-green-red is slower than it should be. The converter re-checks the pixel depth for every pixel and loops over colour channels for each one. Large images should convert faster, with identical output bytes.

Today toBgr walks the row once. For every pixel it tests depth == 16 to choose between le16 and le32, then runs a three-step loop that writes out[3*i + 2 - c] = channel(c, v). The depth never changes within a row, yet it is checked once per pixel. The reversed index arithmetic in the inner loop also probably keeps the compiler from emitting three plain stores. I want to hoist the depth test out of the loop, giving one loop for 16-bit and one for 32-bit. Each loop will call a small private helper that writes blue, green and red directly as channel 2, 1 and 0. I'm keeping channel itself untouched, including its bits_ <= 8 table lookup, so the mapping stays exactly as it is.

Behaviour must not change. Any depth other than 16 still goes through the le32 path, just as before. The byte order of each output triple stays channel 2, then 1, then 0. A test should decode rows at both depths with asymmetric masks, such as 5-6-5 and a 10-bit field. It should check the output byte for byte against known values and cover widths of 0 and 1.